A very large write inside one transaction, such as importing a year of menu lines, holds every changed row in memory until commit, just so the store can say which meals and dishes changed. That wastes memory for no benefit. Past some size, the write should instead be reported once, at commit, as a change to any meal and to any dish's or card's lines. A rollback should report nothing. Screens showing lines must reload when this happens.

Today the pre-update hook adds one waiting RowChange, with its before and after values, for every row of every watched table. At commit, MenuStore::tellRows names each meal and dish from those values. For an import of tens of thousands of rows, all of that waits in memory. I plan to cap what one transaction keeps at kKeptRows. Past the cap, each watch's table gets a single RowChange marked many, with no values. I considered dropping watches or flushing early, but both would either lose notices or report rows before commit. A marker that waits alongside the other rows still commits or rolls back with them.

The edge case is a rollback to a savepoint, which can truncate the waiting list under an existing marker. So before deciding a table is already marked, I drop any remembered marker whose slot has gone or now holds something else. In tellRows, a many row on cards or card lines means "cards changed". Any other table means MealSpan::everything(). Dish or card lines then go out as one linesChanged with key 0. IngredientLineSet has to treat key 0 as a match for its own key, and the signal's comment should say what 0 means.

The test writes 30000 dish lines twice, first rolled back and then committed. It checks that nothing is told before commit and nothing for the rollback. After the commit it expects exactly one mealsChanged with an unbounded span covering breakfast, and one linesChanged for Kondate with key 0. It also checks that all 30000 rows were stored.